When a file's bytes are valid both as EUC-JP and as Shift_JIS, encoding detection always picks EUC-JP. Half-width katakana in Shift_JIS, such as ｺﾝﾆﾁﾜｰ, also form valid EUC-JP pairs, so they come back as a few unrelated kanji. This happens even when the XML declaration says Shift_JIS. Listing or opening such a document then shows garbage, and saving it can corrupt the text. Ambiguous bytes should be read the way they were written: follow the declaration when there is one, and otherwise choose whichever reading looks like real Japanese. Genuine EUC-JP text must keep working.

Today `detectEncoding` computes `eucJpCount` and returns `kEucJp` as soon as it equals the size. Only then does it compute `shiftJisCount` and fall back to `kSystemCodePage`. Any input that is fully well-formed EUC-JP therefore never reaches the Shift_JIS branch. Half-width katakana are single bytes between 0xA1 and 0xDF in Shift_JIS, so they pair up as EUC-JP kanji. The bytes BA DD C6 C1 DC B0 are one example. The reverse also happens: EUC-JP hiragana and katakana bytes often read as Shift_JIS half-width punctuation and kana. The counts cannot separate these cases.

Simply preferring Shift_JIS when both counts are full would break ordinary EUC-JP sentences, which are ambiguous just as often. So I'll compute `s` up front. When `e == size && s >= size`, I'll hand the decision to a helper. It first looks at the XML declaration. The names SHIFTJIS, SJIS, CP932, WINDOWS31J and MSKANJI give `kSystemCodePage`, and EUCJP, XEUCJP and EUCJPMS give `kEucJp`. Without a declaration, it compares a plausibility score for each reading. If the scores are equal, EUC-JP wins, which keeps the old outcome for ties.

The score works per character. For two-byte JIS X 0208 characters it depends on the row. Kana rows 4 and 5 score highest. Punctuation (row 1) and first-level kanji (rows 16–47) score next, and full-width alphanumerics (row 3) score a little. Second-level kanji (48–84) are slightly negative. Symbols, Greek, Cyrillic and box drawing score zero, and empty or vendor rows are strongly negative. EUC-JP 0x8F triples (JIS X 0212) score −2. In Shift_JIS, leads from 0xF0 to 0xF9 (user-defined) score −4 and higher leads score −1. Other leads map to a row via the lead offset times two plus one, plus one more when the trail is 0x9F or above.

Half-width kana need context, because EUC-JP kanji read as Shift_JIS become strings of them. I'll track the previous half-width byte. A voiced mark counts only after ｳ or the kana that take it, and a semi-voiced mark only after ﾊ..ﾎ. Small kana and ｰ must follow a kana. Runs of ｡｢｣､･ are penalised, and any non-half-width byte resets the context. The same context logic serves EUC-JP's 0x8E prefix, so ｺﾝﾆﾁﾜｰ written in EUC-JP scores the same both ways and resolves to EUC-JP. If a trail byte is missing, I treat it as 0. Both readings are well-formed at this point, so that case should not come up.

The declaration parser already exists privately in the XML parser as `declaredEncoding`. I'll move it next to the detection code as a public `declaredXmlEncoding` and make the parser call that instead. Its declaration probably has to go into the header, and the parser's now-unused `isLetter`/`isDigit` helpers can go. The parser's check that turns a declared SHIFTJIS into CP932 stays as it is.

Tests should cover several things. Shift_JIS half-width words must decode as katakana, and EUC-JP sentences must stay EUC-JP, with each case confirmed ambiguous first. An exhaustive sweep over two-character half-width words and kana pairs should show that each reading is read as written. A declaration must override the score. A Shift_JIS document with ｺﾝﾆﾁﾜｰ should list correctly and round-trip byte-identically through load and save. An undeclared copy read in a Japanese locale should still come back as katakana.